Base64 decoding currently accepts text containing bytes above 0x7f, such as a stray 0xff, a two-byte UTF-8 character or U+FFFD replacement characters. It decodes them as if they were valid characters instead of rejecting them. Both the standard and URL-safe variants should fail on such text, and so should secret parsing built on this decoder.

DecodeBase64 calls Init and then hands the text straight to libsodium's decoder, with an output buffer sized at text.size() / 4 * 3 + 3. The decoder treats a byte above 0x7f as the alphabet's last character, "_" for URL-safe and "/" for standard. So "Zm9\xff" decodes as if it were valid, and text mangled into U+FFFD sequences yields bytes instead of an error. I'll reject any byte above 0x7f before calling libsodium, using std::any_of over the text and returning "base64: invalid text". That keeps libsodium's own checks for padding, length and trailing bits in charge of everything else, rather than me writing a whole alphabet validator. The comparison has to go through unsigned char, because char may be signed.

Tests should cover 0xff, 0x80, a two-byte UTF-8 character and runs of U+FFFD under both variants. A secret-decoding case with a leading 0xff would confirm that callers inherit the rejection.